When I replay a recorded drive that has a GPS track, the replay strip shows only the time of the moment being played. It does not show where that moment happened or how fast I was going. The strip should also show the position, speed and heading for the replayed moment, in the speed unit the user has chosen. For drives without a track, that space should stay empty.

Today the strip's row of widgets runs play/pause, speed, position slider, time label, Alerts and Back to live. In showPosition, the slider is moved to offset / kStepBytes and the time label gets TimeAtByte(offset, session_->start()). Nothing there uses the session's track, even though drives now carry GPS fixes and the alert dialog already shows place columns. I will add a second label right after the time label, so the place reads next to the time it belongs to. It gets an object name, placeLabel, so tests can find it. In showPosition I will look up the fix with gps::PlaceAt(session_->track(), offset) and format it with gps::FixText, which the alert list probably also relies on. That way both views word things the same. If there is no fix, for a drive without a track or an offset outside it, the label is set to empty, so no stale place remains after a seek.

The unit comes in through a setSpeedUnit setter and defaults to km/h. Whatever opens the replay probably has to pass in the stored unit. A test should seek a tracked drive and check the label text. It should also check that an untracked drive leaves the label blank.